In the cable and trunking window, several input and output controls have no name that a screen reader or a failure notice can use. Nothing names the per-cell fields of the cable grid on their own. The required-cross-section result field xczmj has no label. The percentage text area and the two catalogue lists sit under headings that are not tied to them. When a value is wrong, the engineer gets a notice that does not say which box is meant. Every such control should carry a clear spoken name, taken from its visible heading where there is one.

Right now the builder ties a label to a control only through captionOf. In this window the tie is missing in several places. The row fields in cableGrid are created with empty caption and tooltip, so all four columns of every row are anonymous. Label9 ("占用百分比") sits above Text1, and Label10 ("可选线槽面积") and Label11 ("钢管管径") sit above List1 and List2, but none of them declares what it names. xczmj has no label and no tooltip at all. A failure notice or an accessible-name lookup on any of these comes back empty.

Where a visible heading already sits over the control, the natural fix is to add captionOf to that label. That covers Text1, List1 and List2. The grid fields and xczmj have no label to point at. In the air-conditioning window the `ps` combo had the same problem, and it was solved by hand after build(): the code wrote into f.captions and set accessible names on the combo and its line edit. I'd rather not repeat that ad hoc block. The Control description now has a knownAs setter that stores a spoken name, so these fields can declare their name where they are listed. The `ps` combo moves to knownAs as well, and its stray Label6 captionOf("kt") on "kW" goes away.

For the grid, each field is called by its row and its column: the row's caption, a space, then the column caption. The column captions may carry padding, so I trim that before joining. The added comment explains why the name is composed. xczmj gets "所需截面", the quantity the xcmj button computes. List2 starts hidden, but its label still names it, which does no harm.

The build code must now treat spoken like a caption, both for f.captions and for the accessible name. That includes the line edit of an editable combo, as the removed `ps` code did, and I need to check that build() does this. Tests should check that each grid field's accessible name and failure caption read "row column". They should also check that xczmj, Text1, List1 and List2 resolve to their names. The test harness gains restart() so that a test can start over with a fresh shell.